The contract screen and report tests pass even when a screen hits an error. In the running program that error would go to the error dialog, but in the tests it vanishes. The fixture should make every reported error fail the test, so hidden read or write failures in these screens get caught instead of slipping through.

Today the contract tables fixture sets up the report fixture and registers the browser and contract routines. It does nothing about errors that the screens report through the tui layer. Any Status that would open the error dialog is lost, so a test can go green while a screen quietly fails. I'll install an error handler from tui/read.h in SetUp that calls ADD_FAILURE with the status text. Doing it once in the fixture, rather than checking results in each test, covers every routine these tests drive. A handler that only logs would let the same failures pass unnoticed.

Because the handler is global, a TearDown has to reset it to nullptr before calling ReportTest::TearDown. Otherwise it would outlive the fixture and touch later tests. Some tests want an error on purpose, such as the truncated amendments table in the AtuCtr test. Those swap in a collecting handler around the call and then put back the failing one. They should assert that something was reported and that the contract keeps its signed values. The header comment needs updating to describe this behaviour.